The incoming-message listener is a single program-wide object that everyone shares: the main window, the command-line `listen` command and several test suites. Because of that, tests inherit whatever state an earlier suite left behind. They have to remember to stop it in their cleanup, and the object is only torn down at static destruction, after the application object is gone. I want each user of the listener to own its own instance and control its start, restart and stop directly. Tests should then be isolated and lifetimes explicit. Stop, restart and bounded-wait behaviour must stay the same as today.

Today `ListenJob::instance()` hands out a function-local static `QThread` subclass. It also carries its own control logic. `stopListening` clears a pending restart, requests interruption and waits up to `STOP_WAIT_MS`. `restartListening` starts the thread if it is idle. If it is running, it marks a restart as pending and interrupts, and `startWhenEnded`, connected to `finished`, starts the thread again. This sync-listen test grabs the singleton in `initTestCase` and spies on its signals. Any other suite that touches the listener shares the same object. The connection test, for instance, has to stop it in `cleanup` for that reason.

The root problem is the singleton. Its lifetime reaches past `QCoreApplication`, and its destructor has to stop and wait during static teardown. Tests cannot get a fresh listener, and the window and the CLI cannot own theirs. The control logic is also tangled into the thread class, so nothing else can reuse the "interrupt, then start again once finished" pattern. I am turning `ListenJob` into a plain job on the shared `JobThread` base with a `work()` body. Starting, restarting and stopping move into a `JobRunner` that wraps a job by reference. I could keep the singleton and add a reset hook for tests, but that keeps the static-lifetime problem and the duplicated restart logic. A runner that other jobs can use removes both.

In this test the fixture now holds a `ListenJob` by value and a `JobRunner` built from it. Member order matters here. The listener is declared first, so the runner is constructed after it and destroyed before it, and the runner never outlives the job it drives. `init` stops through the runner with `ListenJob::STOP_WAIT_MS` and still verifies that the stop finished in time. The spies now attach to `&m_listener`. Calls to `restartListening` become `m_runner.restart()`. `isRunning`, `isFinished` and `wait` are still queried on the listener itself, because it is still the thread. `cleanupTestCase` stops through the runner and then checks that the thread is no longer running.

The restart-while-running semantics are the part most likely to break, since they now live in the runner rather than in a `finished` slot on the thread. Several tests already pin this down. `eachRunHasItsOwnSocket` requires that a restart ends the old run, closes its socket and opens a new connection. `stopsWithinASecondWhileThePhoneKeepsSending` restarts the listener twice against a chatty phone. It then requires a stop to return true in under 1000 ms with no errors. `stopDuringTheWaitBeforeConnecting` restarts and immediately stops during the pre-connect wait. It expects no running thread, no error and no `LISTENER` line from the phone, so a stop must also cancel a run that is still waiting to connect. `withoutConnectionEndsWithError` expects exactly one "No connection." error and a thread that ends.

Other callers need the same shift. The CLI `listen` command creates a local listener and runner, starts it, and stops it with the bounded wait before draining the gate. The connection test drops its singleton stop in `cleanup` and builds a local listener for the USB case. The main window needs an owned controller that exposes the job for `receivedSMS` and offers `stop` and `restart`. The error box and restart question probably move into that controller, which still needs a look. The window's destructor and `closeEvent` must stop it before the windows it reports to go away.

What these tests should keep guaranteeing is unchanged behaviour through the new owner. That covers a clean start after a stop and reception in order. A restart must always produce a fresh run with its own socket. A stop must be bounded and must also win over a run that is still waiting to connect. The test's own listener must start from a known state in every test, without depending on what another suite did.